The benchmarks and the tests each keep their own copies of the scalar reference kernels and of the input generators (the voice-like signal and uniform random data). The copies can drift apart, so benchmarks may end up measuring different inputs or different reference code than the tests check. Both should draw on one shared set of references and fixtures, giving them the same inputs and the same reference implementations.

Right now the bench support header defines its own `VoiceSignal` and `Uniform`. Its `Uniform` takes an int count, lo and hi, with the seed as an optional last argument defaulting to 7. The test suites have separate reference functions and fixtures. I'm moving the benchmarks onto the test-side fixtures and reference headers and pulling the names in with using-declarations for `Test::Uniform` and `Test::VoiceSignal`. The shared `Uniform` takes a size_t count and puts the seed second, before the range. So every call site in this file has to change. The heatmap values get `size_t(n)` with an explicit seed of 7. The phoneme weights also get 7. The levels keep their seed of 11, which now goes in second position instead of last.

The argument order is the trap. A leftover call written the old way, with (n, lo, hi), would bind lo to the seed and could still compile with only a narrowing warning. That means I need to check every `Uniform` caller in the other bench files too, such as the decibel, cosine and mel-scale ones. I'll write the casts explicitly so the int products like `size.width * kPhonemes` convert on purpose. I don't yet know whether the shared generator produces exactly the same numbers as the removed one for the same seed. A test should pin down that the same seed gives the same sequence, so that benchmark inputs stay reproducible.